The listing scanner can misbehave on some inputs. Its SSE2-accelerated string scanning reads aligned 16-byte blocks that can run past the end of the copied text. It also lets the raw control bytes 0x1A–0x1F through inside strings, although JSON forbids them. Such text should be rejected the way the ordinary JSON reader rejects it, and scanning should never read outside its own buffer.

Today `ListingScan::Scan` copies the text into `m_buffer` with a plain assignment and hands `&m_buffer[0]` to an `InsituStringStream`. With the SSE2 path, RapidJSON loads aligned 16-byte blocks and can reach up to 15 bytes past the last character. A bare copy only guarantees its terminator is there, so those loads may run beyond what we own. I'll build the buffer explicitly instead: clear it, reserve `text.size()` plus 16, then append the text and 16 NUL bytes. Every load then lands on set bytes inside the buffer. Turning off SSE2 would also fix this, but it gives up the speed, and padding is cheap. The embedded NULs don't change parsing, because the reader stops at the first NUL anyway.

The second problem is that RapidJSON 1.1.0's SSE2 string scan only flags bytes up to 0x19. So 0x1A–0x1F inside a string slip through, while the non-SIMD reader refuses them. I'll check the original text up front with `std::any_of` (adding `<algorithm>`) and return false when such a byte appears. Checking everywhere, not only inside strings, is fine, since JSON never allows them raw anyway. The return sits after the members are reset, so a failed scan leaves no stale elements or slots behind. Tests should cover each byte from 0x1A to 0x1F in a string value and in a key, expecting false. They should also cover inputs whose length lands just short of a 16-byte boundary, which should still parse correctly.